Reading packages with many files is slower than it should be. The step that drops a path already listed, so that a path named twice in different spellings (an rpm's directory plus base name, or a tar member with "./", doubled slashes or "/./") appears only once, costs a noticeable share of reading time for an .rpm of around 20,000 files. It should cost much less. The listing must stay the same: each path once, at its first entry, in the order first seen.

Today `PackageMapBuilder::add` normalizes the path, returns early for "/" and for paths already in `listed_`, and otherwise appends the path to `allFiles_`. `listed_` is an `unordered_set<string_view>` pointing into the JSON strings held in `allFiles_`. That avoids copying each path, but the set still allocates a node for every path, and that allocation is probably where the time goes. My replacement is an open-addressed table of small slots. Each slot holds 32 bits of the path's hash and the path's index in `allFiles_` plus one, with 0 meaning free. A lookup compares hashes first and then the string stored at that place. Because the table stores indices and not views, it no longer depends on string addresses staying fixed when the array grows.

The table is a power of two, starting at 1024 slots, and doubles before it passes three quarters full. Resizing reinserts slots using the stored hash, so no path is hashed twice. When the package states its entry count, as the rpm file-list reader does, a new `expect` call reserves room in `allFiles_` and sizes the table up front, capped at `kMaxPackageEntries` so a stated count cannot demand unbounded memory. A stated count that is too small or too large must still work, and growth must still happen after it. In `finish`, I reserve eight object pairs, because the object copies pairs with const keys when its vector grows, which would copy every list already inserted.

The test adds 6000 executable regular files spread over 97 directories. It then adds the same paths again in reverse order, spelled as directories with "./", "//" and "/./". It runs with no stated count, a count of 3 and a count of 12000. In every case the all-files and exec-files lists must match the first spellings in their original order, and the noexec list must be empty.